The command tests for the game core are spread thin and partly duplicated. Solutions get two separate tests when one scenario covers both, and the zero-row check spells out three empty strings by hand. Malformed letter entries are tested here even though they fit better with the other bad-input tests. Fifty draws during loading have their own standalone fixture, though the draw tests in the next file already set up that state. I want the command tests to cover only the player's normal commands, with no check lost and less repeated setup.

Today the solutions behaviour takes two tests in CommandsTest. The first chooses TOLERIANS, checks the count rows ("1  Nòu LETRAS", "2  Cinc LETRAS"), reveals the words, and checks that a second ShowSolutions gives the same texts. The second chooses BCDFGHJKM and expects all three rows to stay empty. Both use the same fixture and the same command, so I can fold them into one test: after the repeated reveal, choose the letters that have no words, reveal again, and expect empty rows. The test name should state all three claims. I can write the expected value as a value-initialised std::array<std::string, 3>, which equals three empty strings and is shorter.

The loop that feeds in entries which are not nine capitals (too short, a digit, a space, an accented capital, lower case, empty) is really a fault-injection check, not a player command. It belongs with the other bad-input tests. I'll put a note at the top of this file pointing there so nobody adds it back. Before I delete it here, I still need to check that the fault-injection suite covers every one of those entries and still asserts both parts. The tiles must keep AEILNORST, and row 0 must keep the TOLERIANS count. If the suite doesn't already cover this, the loop moves over unchanged instead of being dropped.

RepeatedDrawWhileLoading builds its own folder, window and game with seed 4, calls OnInitDialog and RepeatedDraw, and expects no nine-letter lookups and an empty first row. The Draw test in the other file already has a game that is initialised but not loaded yet. So I'll call RepeatedDraw there after the single DrawRandomLetters and check the whole m_lookupCount array against its zero value. That is a stronger check than the old one, which looked only at kNineLetterList, and it also covers the index-0 check that test used to make. It also checks that rowText[0] is empty. With that in place, the standalone test here can go.

The edge that matters is the order inside the Draw test. RepeatedDraw has to run before OnTimer(kLoadTimerId), or it would search loaded lists and the zero-lookup claim would no longer test the loading path. The empty-row check relies on the draws having cleared the loading notice that start-up wrote into row 0. Scattering m_slotTaken and m_tileSlot first doesn't affect that. I should confirm that the empty expectation matches what the code actually does after the draws, which would mean the draws clear or overwrite the loading notice, before I trust it.

The reworked tests should pin these things down. Revealing twice gives identical rows. Letters with no words leave every row empty after a reveal. Fifty draws while loading make no lookup in any list and leave the first row empty. The fifty-draws test that stays here is not affected: it still checks the tile rects and that the final tiles match the sorted letters of the last search.